When a cursor reads a SQLite result, each cell gives both its text and an "exact form", the SQL literal that reproduces the stored value. These two are read separately, so what a cell reports can depend on which is asked first or how often. They must agree however they are asked, including after first() rewinds. Also, a CHAR value that the database stores shorter than its column width now needs a full literal in the sheet for every such cell. Those cells should carry a compact marker saying "the cell text without its padding". A full literal should remain only when the value ends in a blank of its own.

Today SqliteField::Exact asks SQLite directly each time. It calls sqlite3_column_type, then sqlite3_column_int64, sqlite3_column_double or sqlite3_column_text. The cell text is read elsewhere through the same column accessors. SQLite converts a column's representation when a value is fetched as another type, and its documented storage class after such a conversion is unreliable. So fetching the text first and the exact form second, or the reverse, can probably give different answers. I want one reading of each column per step. A StoredValue holds the storage class, the integer or real, and a view of SQLite's own bytes, valid until the statement moves. Exact and the text path both work from that reading, obtained through Current().

For CHAR columns, the cell text is padded to the declared width, while SQLite keeps the shorter value. Today that needs a quoted literal per cell, which is wasteful because in such a column most values need it. ExactValue gains a bool unpadded meaning "the cell text minus its trailing padding blanks, as a quoted string". EncodeExact writes a new Unpadded kind for it and DecodeExact accepts it. SheetData stores it as one bit per cell in a vector shaped like the null bits, and readExact hands back the shared encoding. The SetBit, BitSet and readCellBit helpers take over the null-bit arithmetic so both vectors share it. The edge case is a value that itself ends in a blank, such as 'ab '. Stripping the padding would also strip its own blank, so that value still needs a real literal. Deciding this requires the padding length in QString units, so Utf16Length counts UTF-16 units straight from the UTF-8 bytes, with two units for a character beyond U+FFFF.

The UTF-8 check runs on every text cell. It now rejects NUL as well, because a NUL would end the statement text inside a quoted literal. It also scans ASCII eight bytes at a time, leaving the byte loop to decide once a high or zero byte appears. Invalid text such as x'41ff' cast to TEXT, or a value with an embedded NUL, must still yield no unpadded form.

The test should insert awkward values: a blank-ending CHAR, a non-ASCII one, invalid UTF-8, an embedded NUL, dates, reals and blobs. It reads all cells asking for the exact form first, then after first() asking for the value first with exact asked twice, then again on a fresh cursor. All three passes must match. Among the padded CHAR cells, it expects two unpadded forms and one quoted literal.